The relaunch tests filter the simulated platform's journal for WaitForSingleObject entries with hand-written loops in two places. One collects the entries and the other folds them into a boolean. The device test fixture already has its own copy of the same prefix filter. This filtering should be shared, so that the relaunch tests read plainly and every test matches journal entries the same way.

Today, TerminationWait builds a vector of the journal entries whose text starts with "WaitForSingleObject" (rfind(prefix, 0) == 0) and compares it with c.waits. OnlyTheNamedProcess runs its own loop that ORs the same prefix test into a boolean called waited. DeviceTest::Calls is a third copy of this logic, and it is tied to the fixture's `device` member. The relaunch tests use a local `fresh` platform, so they cannot call Calls. That is probably why the loops were copied inline.

I'll move the filter into a free inline function, JournalCalls, in the shared test header inside namespace lazarix. It takes any SimulatedPlatform and a prefix. Calls then just forwards to it with `device`. I prefer this to adding a second fixture method, because the relaunch tests work on a platform that no fixture owns. In OnlyTheNamedProcess, waited becomes "the filtered list is not empty". That is the same as the old OR over all entries. The order of matched entries is unchanged, so the equality check against c.waits still means the same thing. No expectations change; the existing tests should pass exactly as before.